Several files in our GEDCOM corpus build wrong person tables. When a person's identifier has no number (the Simpsons file's @Abraham_Simpson@) or has more digits than the ID column can hold (Ancestry's 12-digit exports), different people end up sharing one ID. Family rows then point at the wrong person. In willis.ged, SEX lines that carry source citations end up with a sex other than M, F or U. Every person should get a row of their own, and sex should come only from the SEX line.

Today a person's ID comes from the digits of the identifier. An identifier without digits gives -1, and so does one whose number does not fit. Every such person in a file collapses onto the same ID, and a family member no longer points at exactly one person. The sex problem probably comes from the preparser: lines under a dropped line (a citation below SEX, a user tag, a text NOTE record) were attached to the previous stored line. That let a stray line reach the person's fields. I am fixing both in the reader and the table builder: identifiers without a usable number get a number of their own in the order they are first met, and lines below a dropped line are marked and skipped. The unit tests for those parts pin down the details.

This test is the end-to-end guard on the real files. For each of the three corpus files it checks three things: no IndiID repeats, every sex is M, F or U, and every family row's IndiID counts exactly one person. I use a map and index it from the family rows, so an unknown ID shows up as 0 rather than passing. The test skips when the corpus folder is missing, like the test above it.